Tuplet numbers and brackets are drawn exactly where the tuplet layout puts them, even when they collide with other ink on the staff, such as expressions, hairpins or layered rests. The layout should move a tuplet mark clear of such ink the way it already moves expressions, hairpins and rests. A mark the user placed within the staff lines should stay where it is.

The staff layout already keeps per-item vertical moves for marks in markShifts. The list is kept sorted by item index and read with GetMarkShift through a lower_bound. It is cleared when the staff is bound or positions are rebuilt, and it is saved and restored with the system state. Tuplet marks are not in this scheme, so DrawTupletBracket draws the recorded bracket at the layout's y with no offset. To let the placement pass move a tuplet's number and bracket, I'm giving the layout a second, parallel list, tupletShifts. It is keyed by the group's first item, because that is how the bracket record and DrawTupletBracket (through rec->first) identify the group. I keep it separate from markShifts rather than sharing one map, since the first item of a tuplet group can also carry its own expression or rest shift. The two would collide under one key.

Besides the header, several things must follow. The new list has to be cleared everywhere markShifts is, and carried in TSystemState, SaveSystem and RestoreSystem. I'll factor the lookup into a shared helper. The drawing code adds the shift times the step height, and the placement pass gains a tuplet kind. Tests should check that a shift set for a group's first item moves its drawn bracket. They should also check that it survives a save/restore of the system and is reset by a rebuild, and that an unshifted group returns 0.